The search benchmark's World fills its data folder with journal entries using its own batching loop, and the search-start suite carries the same loop. Both suites should seed their stores in one shared way. That keeps them in step and spares each new suite from copying the code.

Today the World constructor in this suite builds the storage by hand. It picks a subdirectory of context.directory named after the world, wipes it, makes a StorageService, calls init, and then puts entries into entriesBox in batches of 1000, flushing any remainder at the end. The search-start suite has a near-identical openWorld function, and it is growing a first-search measurement that needs the same seeding. A third copy would let the suites drift apart, for example in batch size or in whether the folder is cleared first.

So I'm moving the loop into a shared helper, openEntryWorld(context, name, entries), declared in a new bench/entry_world.h and returning the std::unique_ptr<StorageService>. World then sets storage in its member initializer and the constructor body is empty. The helper has to keep the current behaviour exactly: remove the folder first, init, write batches of 1000, and flush a partial final batch, skipping an empty remainder when entries is empty. That keeps the timings comparable with earlier runs. The clock member still defaults as before. The new header and its source also need adding to the bench build, which still needs checking. No unit test applies here. Running the suite should show the same entry counts and hit results as before.